Several corner cases in the engine's receive and send paths have no regression tests, so they could change without anyone noticing. On receive: what happens to a time-account report when the "TIMEAC" setting is on; how a radio sender object with three states in its type info maps incoming command bytes; and how a failure report matches an object whose address is two bytes long. On send: how a type-4 number is encoded; what a timed switch sends when it is not on the RZ64 line; and what an alarm dialer does when set to 0. Please add edge-case tests that fix today's intended behaviour for each.

The existing edge tests cover things like dropping readings with impossible digits. They do not cover the paths that depend on the "TIMEAC" setting, on multi-state type info, on two-byte failure addresses, or on the unusual send branches. I group them into two tests. The receive corners go in one and the send corners in the other, so each fixture setup stays small.

For the account path, I bind a ZEITKONTO number, set ZeitKontoIdx to its index and turn EinstData.TIMEAC on. I then feed a unit reply of 135, 0, 2. I expect the object to read 700, the only bytes written to be the frame from BuildUnitCommandFrame(kCmdAccountReset), and no "Zeitkonto" log line. That pins both the value and the reset reply. Next I give the "Drei" roller object the three-state string "Rolllade;1Z:auf;1V:B20;2Z:zu;2V:B20;3Z:halb;3V:B10" and send radio frames to 12 34 56. Byte 17 should give state 1 and byte 2 should give state 2. Byte 20 should leave it at 2, which guards against an unknown command quietly moving the state. How the engine maps these bytes still needs a look, so the test only records the expected outcomes.

For the failure report, "Zwei" has the address 12 34 57, and after compileRun I set its RunAdr2.Count to 2. A failure frame naming 12 34 must then match it on both bytes. I send the same report twice and expect NotResponding to be exactly 1 and HdwError to stay 0. Sending it twice checks that a repeated report does not count up or escalate. The third address byte, 57, differs from the sender address used elsewhere, so a one-byte or three-byte compare would show up as a wrong count.

The send test builds exact frames and seals them with SealFrame, then compares them with written(). This is stricter than checking the length. A type-4 number set to 0x1234 at address 0x21 should go out as 81 07 04 00 21 01 00 34 00, so the payload is 0 followed by the low byte only. For "Lampe", I set ForActive and a ForUntil ten minutes ahead before calling SendPendingTelegrams. The frame should be the plain state frame ending in 11 to 12 34 56, with no timed variant. Setting the timer fields after SetVarValue and before the send is deliberate, because the send must see an active timer and still choose the plain form.

Finally, an alarm dialer of type 711 set to 0 should write nothing, and services.statusTexts should stay empty. Zero is treated as "nothing to dial" and not as an error. Only this test file changes. If any expectation fails against the current engine, that code needs a look before the test is adjusted.